The kiosk preferences helper is private to the end-to-end test file, and it always writes the same fixed set of keys. New agent tests elsewhere need the same kiosk setup plus a few extra preferences. They should be able to reuse the helper instead of copying it.

Today the end-to-end test file defines `writeKioskDefaults` for itself. It builds a Dict with the source upload folder, the mirror folder, a "kiosk"/"secret" login, the event name "Fair 2026" and the Vyr URL, then passes it to `writeDefaults`. No other test can reach it, and it offers no way to add or override a key. So a test that needs one more preference would end up copying the whole block. I am moving the helper into the shared agent-process support code next to `writeDefaults` and declaring it in its header. It gets an optional `more` Dict that is merged after the base keys, so an entry there overrides a base key of the same name. Because `more` defaults to empty, existing calls keep their meaning.

The support source needs to include the preferences header for the key constants. I am also extending `AgentProcess` with optional extra environment entries and adding `processesRunning`. That one scans /proc for processes running the given executable and skips this process and zombies. The end-to-end test just loses its local copy and uses the shared one. It still includes the support header for `writeDefaults`, which is probably where it now picks up `writeKioskDefaults`, though that is worth a check. A test should pin down that an override in `more` replaces the base value.